The hotspot table's record decoding is tested in the hotspot test suite, while the table format itself (one 50-byte record, its fields, lenient numbers, truncated records) now belongs with the atlas data formats and their shared record type. The field-and-rectangle cases should sit with the other format tests, so there is one place that pins down how a record is read. Also, the test that checks a changed file is seen on the next call hands the table loader an atlas path, but the loader expects a host path. So it may not be testing what it claims.

Today this suite holds campiERettangolo, a data-driven test that builds hsmed records with recordHsmed and checks that decodificaRecord yields the right Tavola, Codice, Collegamento and Testo, plus the X1, Y1, X2, Y2 rectangle. It covers plain records, leading blanks and zeros, lenient numbers, exponent and &H hex, code-page bytes, a record cut at 31 bytes, and a key-only record. It reads the result as a RecordHotSpot. The format header now describes a single Record whose fields are capitalised (Tavola, Codice, X1 …) and declares decodificaRecord alongside TabellaHotSpot. So these cases test the format, not the hotspot behaviour this suite is about. The data-format suite is the natural home. There the test reads the result as a Record, and the older numeriLettiConIndulgenza cases are already subsumed by the "leading blanks and zeros", "lenient numbers" and "exponent and blank" rows.

I move the test as-is, with the same rows and expectations, rather than keep a copy here. Keeping two copies of the same table would drift as soon as one is edited. The target suite needs riga and recordHsmed from the test helpers (Riga.h, AtlanteDiProva.h, the hn::prova namespace). Callers that used the lower-case fields, such as domandeTavola, need to switch to the capitalised names. What remains here is geometry and file-level behaviour.

The second problem is in ilFileCambiatoSiVedeAllaChiamataSeguente. TabellaHotSpot::delFile is documented as taking a host file path and throwing 53 when there is no such file. The test passes AtlanteDiProva::Dati + "hsmed.bin", which is an atlas-side path. The first QVERIFY_THROWS_EXCEPTION passes either way, because the file is missing before scriviTabella. But after the table is written, the loader would still be looking in the wrong place. So the "seen on the next call" part probably fails, or it tests nothing about caching. Converting through host.percorsoHost makes both calls refer to the real file the fake atlas writes. The rest of the test can stay as it is.

To check the move, the format suite should still pin every row: trimmed texts, blanks as empty strings, "7x1" as 7, "abc" as 0, "1e2" as 100, "&H1" as 1, the truncated record keeping its first three texts and two numbers, and Polish code-page bytes decoding to Ł, ą, ś. For the path fix, the test should confirm that the missing file raises ErroreVB and that the written table is then read back from the host path.